The per-sample zero-crossing measurement costs too much CPU. Each sample is tested for a crossing, and in noisy or dithered input the processor cannot predict when a crossing comes. Almost every crossing ends up as a mispredicted branch, and that costs more than the measurement itself. The measurement should run at a steady cost per sample, without that unpredictable branch. The crossing frequencies written to the ring must stay exactly as they are now: the same values, in the same order, with the same sign convention and the same write count, so the downstream tone-call detection is unaffected.

Right now `crossing()` dithers the sample, then checks whether the sign differs from `prevSample`. Only on a crossing does it compute the fraction `t`, with the step clamped to at least 1.0. It turns the rising or falling phase into a frequency: positive 22050 over the rising period, negative 22050 over the falling period. It resets that direction's phase to `1.0 - t`, writes that frequency into `crossingRing`, and advances the local write index. Both phases then gain 1.0 every sample. The comment already points out that a second test would be a second wrong guess, but one wrong guess per crossing is still there. Crossings arrive every few samples at unpredictable moments, so that single branch keeps mispredicting.

My plan is to measure every sample as though it crossed, in both directions, with no decision at all. The fraction `t` can be written for either direction as |prev| / max(|s − prev|, 1.0). I keep the two phases side by side in a two-lane double vector, rising first, and store the candidate period `phases - 1.0 + t` for every sample into a per-block array `periods_`. To reset the phase, I build an all-ones/all-zeros mask per lane from `crossed && rising` and `crossed && !rising`. I blend `1.0 - t` into the masked lane with bitwise operations, then add 1.0 to both lanes. Whether the sample crossed, and which way, goes into two 64-bit words as bits. When a word fills, or at block end, it is flushed into `crossedSamples_` and `risingSamples_`.

`endCrossings()` then walks the set bits with `countr_zero` and clears the lowest bit each time, so it visits crossings in sample order. For each one it picks the rising or falling lane of the stored period, divides, writes to the ring, and bumps `valuesWritten_`. A branch remains there, but it runs once per crossing rather than once per sample. The division moves there too. One alternative is a branchless conditional ring write per sample: always store, and advance the index by `crossed`. But that still divides every sample and drags the ring write into the hot loop. Splitting the work into a measure pass and a conversion pass keeps the per-sample work small and branch-free.

On edge cases, the sign of the old falling `t` was `prev/(prev - s)` with prev ≥ 0, and |prev| gives the same value. The rising case matches likewise. The clamp, a denominator of at least 1.0, is unchanged. A sample that does not cross still writes a period that is never read, and since no division happens there, a near-zero period does no harm. A partial final word is flushed only if `c.at & 63` is nonzero, and a full word is flushed inside `crossing()` once `++c.at` reaches a multiple of 64. The word index `(c.at - 1) >> 6` therefore works in both cases. The per-block arrays are sized from `kBlockFrames`, which assumes `crossing()` is never called more than `kBlockFrames` times between start and end. I need to confirm that with the callers.

Other changes follow from this. `<bit>` is needed for `bit_cast` and `countr_zero`, and `<cmath>` for `fabs`. `endCrossings` now takes a mutable reference because it may close the last word, so the call sites should still compile, but they are worth a quick look. `startCrossings` no longer carries the ring write position; it is read from `ringWrite` at the end. The vector extensions are GCC/Clang specific, and I should check that every compiler in use accepts them.

A test should feed identical dithered input through the old and new paths and compare the `crossingRing` contents, `ringWrite`, `valuesWritten_`, and the saved phases exactly. It should use block lengths that are a multiple of 64 and lengths that are not. It should also cover silence, where only dither crosses, and a loud tone where both directions cross often.